The quarantine folder header currently declares the UTC time text helpers and the item-id helpers alongside the folder-handling code. Other parts of the platform layer need the same time formatting and parsing without depending on the quarantine folder. Those helpers should live in their own shared place, and the quarantine header should keep only the folder's own operations.

Today the quarantine folder header lists IsItemId, NewItemId, UtcTimeText and ParseUtcTime among its entry points. NewItemId builds an id from 16 characters of UTC time, a '-', and 8 lower-case hex digits. UtcTimeText and ParseUtcTime convert between a time_point and text of the form "2026-12-07T04:16:15Z", with ParseUtcTime returning false for any other shape. None of these touch the folder descriptor. They are general time and naming utilities that happen to sit here, so any code wanting the timestamp format has to pull in the quarantine header. I am moving all four declarations into a separate utc_time.h that this header includes, and trimming the entry-point comment to match. Keeping the include means current callers still compile.

The definitions have to move into a matching source file, and the build files need updating. I also still need to look for callers that reach these functions only through this header. A test should pin down the round trip through UtcTimeText and ParseUtcTime, and show that ParseUtcTime rejects malformed text. It should also check that every NewItemId result passes IsItemId, while names with the wrong length or with upper-case hex fail it.